After a busy/progress dialog (for example while a file opens) closes, keyboard shortcuts such as Ctrl+S and Ctrl+W stop working until the user clicks the window. The main window should get the keyboard back on its own once the dialog goes, so that work is not interrupted.

Right now BusyRunner::dialog passes whatever parent it is given straight to the WQNonClosingProgressDialog constructor, and callers often pass none. A parentless dialog is a top-level window of its own. When the toolkit makes it active while the main window still has the keyboard, the window manager does not move the keyboard to it. So when the dialog goes, no window of the program is told it has the keyboard, and the shortcuts stay dead. The first fix is ownership. When no parent is given, I use QApplication::activeWindow(). If there is none, I use the first visible QMainWindow among the top-level widgets. If neither exists, the parent stays null, as it is today.

Ownership alone does not hand activation back. The dialog itself, in its hide event and its destructor, has to reactivate its owner's window after a settle delay. It does this only if it was the active window and the program is left with no active window. A test should create a dialog with no parent while a window is active. It should check that the dialog's parent is that window, make the dialog active, destroy it, and expect the window to be active again.